Checking a single employee number against the database is slower than it needs to be. Every lookup, whether in the register of employees or in the referencing columns, joins the table to a derived table of asked numbers, even when only one number is asked. On the embedded engine, one number through a one-row joined table costs noticeably more than a plain comparison with a constant. The one-number case is the common one, so single lookups should get faster. Results must stay the same: same columns, same rows, same comparison under each column's own collation and type.

Today each counting query is built by hand. registerHoldersSql, holdersSql and the union form of holdersUnionSql each write "SELECT 问.序 AS 序, 问.号 AS 工号, ..." and join the table to askedTable(numbers). The shared helper joined puts the column on the left of "= 问.号" so the comparison takes the column's collation. The extra condition, when present, goes in as " WHERE 1=1" plus the condition, and the query ends with GROUP BY 问.序, 问.号. The single-number case is no different: it still goes through a derived table of one row.

That is the cost I want to remove. With one number, "WHERE t.c = 'n'" puts the column on the left against a constant, the same comparison as before, and an engine can look it up in the column's index directly. The embedded engine does this noticeably faster than through the joined table. So I will build all the queries in one helper, askedCount. It takes the leading text (empty, or "k AS 列, " in the union), the aggregates, the table, the lock hint, the column, the numbers and the condition. It produces the joined form, and for exactly one number it also produces the constant form. I am not special-casing this separately in each of the three callers. They already repeat the same shape, and one builder keeps the output columns identical across both forms. The thin wrapper columnCount covers the RefColumn callers, and joined goes away.

The constant form has to return the same rows as the joined one. 序 becomes the literal 0, the number's place when there is only one. 工号 becomes the quoted literal from db::sqlQuote. With no GROUP BY, an aggregate query over zero matching rows would still return one row with a count of 0, where the joined form returns no row. HAVING COUNT(*) > 0 restores "one row per number held". The condition attaches directly after the WHERE comparison, since it already starts with " AND". In the joined form it still needs the "WHERE 1=1" prefix. I am also dropping the old isEmpty test on extraCondition in favour of testing the passed condition, which comes to the same thing. For the register query, MIN(员工档案.姓名) sits alongside COUNT and works the same way without grouping.

One edge case matters. The constant form names the number twice, in the select list and in the WHERE clause. The statements are probably split into slices by measuring the joined form's size. A very long number could make the constant form longer than the budget assumed. So I keep the constant form only when it is no longer than the joined form, and otherwise fall back. The lock hint has to stay right after the table name in both forms. An empty list of numbers should not reach the constant branch, since the branch requires a size of exactly 1.

Elsewhere, the header comment on holdersUnionSql should mention that one number is compared directly. Callers that parse 序, 工号, 行数 and 人数 should need no change, though it is worth checking that askedPlace handles 序 = 0 the same as it does from the asked table. I should also confirm that a UNION ALL of HAVING queries without GROUP BY is accepted on both engines.

Tests should cover several things. With one held number, the result has the expected count under 序 0, and an unheld number gives no row at all, not a zero row. Extra conditions still filter in both forms. The union over several columns with one number returns the right 列 values. The comparison still follows the column's collation, for example a case-insensitive column matching a differently cased number. A very long number yields the joined form.